The demo server's day reminders don't follow the medication plans. Deleting or adding a plan through the plan routes changes the plan list, but today's reminders still show the old drugs from their own hard-coded set. The reminders should be derived from the patient's current plans, so the demo stays consistent: a deleted drug must stop reminding and a new plan must start reminding.

Right now PlanRoutes::install builds its own private plan table. It seeds a shared_ptr to a QHash of patient id to QJsonArray from plans.json in the fixtures directory and captures it in its handlers. No other route can see that table. The medication routes keep a separate day of doses, so the two drift apart as soon as the list is edited. The fix is to put the plans on DemoState, which the medication routes already receive. DemoState::plans() seeds lazily from plans.json the first time it is used and returns a reference.

PlanRoutes::install then takes a DemoState& and holds a raw pointer to state.plans(). That makes the state's lifetime matter, because it must outlive the routes. DemoServer owns both, so that should hold. The lazy seeding means a missing or unreadable file still leaves an empty table, as before. The new install signature affects DemoServer and the tests. The test now has to construct a fresh DemoState per case next to the routes. The plans demo test should delete a plan, reload TodaysReminders, and check that the deleted drug is absent from the dose names.